The item list on the result pages applies one rule to every item: either the whole group can be ticked or none of it can. The duplicate result page needs a different rule. One copy of each group must always stay unmarked, so a one-copy group offers nothing to tick and the copy that must stay shows a disabled box. The item list should let each page decide, per item, whether it can be ticked and what a click does.

Sorting also has a problem. Sorting while a search is active reorders only the matching items and leaves the hidden ones in place. As a result, "sort then search" and "search then sort" give different lists. Sorting should order the whole group, so the search text never affects the order.

Today `GroupItemModel` is templated on the group type only and calls `sw::selection` directly. `toggleItem` refuses when `selection::isGroupCheckable` is false and otherwise flips `isDel` through `selection::setItemMarked`. `CheckEnabledRole` returns the group-wide checkability for every row, and `CheckImageRole` uses `selection::itemCheckImage` with the item. None of this can express "this one copy is locked" or "this click would mark the last copy", which is what the duplicate page's copy limit needs.

I'll add a selection policy as a second template parameter, alongside the group type. The group list model already takes one, and the page's `Traits` exposes its `Policy`, so both models on a page follow the same static rules without a virtual interface or runtime flag. On the item side the policy needs three static functions: `isItemCheckable(group, index)`, `itemCheckImage(group, index)`, and `toggleItem(group, index)`. `toggleItem` returns whether anything changed, so the model only calls `refresh()` when a mark actually moved.

The index I pass is the group index from `itemIndex(row)`, not the visible row, so searches stay correct. I'll keep a public `Group` alias so code that relied on the old parameter name keeps working. Every existing instantiation, for junk and large files, now needs a policy argument. That policy has to reproduce the current whole-group behaviour exactly, and I still need to check where those pages define their traits.

For sorting, I'm dropping the listed-items-only path and always calling `selection::sortItems` on the whole group, then re-applying the search text. A test should check three things. First, sorting with a search and then clearing it gives the same order as sorting with no search. Second, with the duplicate policy, toggling the only copy of a one-copy group returns false and leaves it unmarked. Third, the kept copy reports that it is not checkable.